Two GUI test files each define their own identical helper that looks up a window's widget by its control name and aborts the run, naming the control, when it is missing. The duplication should go: one shared definition that every GUI test can use.

Today two test files each carry a private copy of the same template inside an anonymous namespace. It calls findChild on the parent with the name converted from Latin-1, and calls qFatal with "no widget %s" when nothing matches. The copies are identical, so any fix to one would have to be repeated in the other. Further tests will probably want the same lookup and would copy it a third time. The shared test header already holds helpers such as AppFolder and imageBytes, so that is where the template belongs.

Because it is a template defined in a header, it can live there without an inline keyword and without breaking the one-definition rule. The header must now include QWidget itself rather than rely on the test files to pull it in. Both local copies come out. The callers already use the test namespace, so an unqualified child should probably still resolve, but I need to check for a clash with any other child function in scope. There is no new behaviour to test. Both suites should compile, and they should find their widgets and fail on a missing name exactly as before.